When a site list file written by a newer version of the program is opened and saved again, anything this version does not recognise is lost. That includes extra attributes or elements on the list, on each site record and on its options. Saving should write every unknown part back exactly as it was read, in the same place. Parts this version understands should still be written in its own form. Otherwise a user who goes back and forth between versions quietly loses data that the newer version depends on.

Right now the read path keeps only what it understands: nick, url, crc, rdatetime, descrizione and the options. Saving probably rebuilds the whole document from the entries alone. So a foreign attribute on ElencoSiti, a sito or opzioni, or an unknown child anywhere, disappears after one round trip. To fix this, the read result needs to carry what it found around the records, and writeSiteListFile needs a way to receive it back. The test will hand over the root it was given. I still need to check which other callers of writeSiteListFile should pass it through, such as the window's save and the command-line save.

I want the unknown parts copied as the original bytes, not re-serialised through pugixml. pugixml would decode &#65;, &amp; and &lt;, rewrite single quotes and collapse spacing such as nuovo = "&lt;1", so "as read" would not hold. Copying bytes means finding where an element ends inside an already-parsed document. That scan is where I expect trouble: a quoted attribute containing '>', a comment containing a fake closing tag, CDATA holding "<sito>", and self-closing elements. Known fields are still written in this version's own form. For example, opzioni with default values plus an unknown attribute has to be written out with that attribute and an explicit closing tag, instead of being left out. A wrapper element around records is read through: its records count, but the wrapper itself is not kept. Unknown siblings such as vuoto do stay. Whitespace between top-level children is not kept, and the file ends with CRLF after the root.

The test reads bytes, saves them straight back and compares against exact expected bytes. The cases are: one case that puts unknown content in every position, including an unknown child inside opzioni after the known ones; default options carrying an unknown attribute; a wrapper of records; and an empty list whose root has an attribute. That last case must keep its self-closing form.